The simulated board's JSON log records what the host sent and received, but it never says what output frequency a loaded register word produces. Anyone checking the host software has to work that out by hand. Each logged host piece that loads registers should carry the resulting frequency in "outputHz". The reference frequency should be settable with --reference, in MHz.

Right now writeJsonLine prints exactly three fields: t, dir and data, with data escaped byte by byte. I want an optional outputHz field on the same line. It is present only when the caller has a value and is printed with %.4f. When the value is absent, the line must stay byte-for-byte what it is today, so existing log readers keep working. I'll pass std::optional<double> rather than a sentinel such as 0 or NaN. A real frequency can be 0, and the optional makes "not a load" explicit.

The caller decides when to pass a frequency. It checks the board's replies and takes a reply starting "OK " but not "OK W" as a register load. It then computes the frequency from the registers and referenceMhz. This means recording a piece has to move after its lines are processed, including on the hang-up path. A test should check both line shapes and the four-decimal formatting.